Renaming through the bridge does not behave the way NtSetInformationFile does on Windows. It sends only the rename request on the source. It never opens the destination folder as the rename target, and it never gives the file system a target file object. It leaves the "name already exists" decision to the file system even when replacement is forbidden. File systems that expect the system's sequence may reject or mishandle renames. The access checked on the destination folder also ignores whether a file or a folder is being moved. Renames should reach the file system as they would from the real system service.

Today `CNtBridge::Rename` opens the source for `DELETE | FILE_READ_ATTRIBUTES` and fills a private `RenameRecord` in a user buffer. It then calls `IoHarnessSetInformation` with `FileRenameInformation`, and `ReplaceIfExists` follows `RENAME_NOREPLACE`. That is all the file system sees: one create and one set-information whose stack location has no target file object. The fake dispatcher in the test logs exactly that pair, and the test checks for two requests. It also reads the new name at a hard-coded byte offset of 20.

The real service does more when the new name carries a path. It first opens the new name with `SL_OPEN_TARGET_DIRECTORY`, so the file system opens the containing folder and reports in `Information` whether the final component exists (FILE_EXISTS or FILE_DOES_NOT_EXIST). The access requested is `FILE_ADD_FILE` for a file and `FILE_ADD_SUBDIRECTORY` for a folder. If the name exists and replacing is not allowed, the service fails with `STATUS_OBJECT_NAME_COLLISION` without sending the rename. Otherwise the target file object goes down in `Parameters.SetFile.FileObject`. File systems commonly lean on that file object to find the destination folder, so skipping the step is a real behavioural gap, not a cosmetic one.

In the bridge, I query the source's attributes to choose the add right. I open the target directory through a harness call that sets the stack flag. I turn FILE_EXISTS plus no-replace into a collision locally, and I send the rename through a call that attaches the target object. The target handle must be closed on every path. A failure at any earlier step skips the set-information, and the status then goes through `ChangeErrno` as before. I also switch to the system's `FILE_RENAME_INFORMATION` instead of keeping a private copy of the layout.

The fake file system has to understand the new open. It records `sl->Flags` as `StackFlags` so the test can see the target-directory bit. When that bit is set, it succeeds straight away, after the existing logged-failure check, and sets `Information` from whether the name is in `Files`. It must do this before the read-only and disposition logic, since a target open is not a normal create. For set-information it records whether `SetFile.FileObject` is non-null. Without these changes the fake would treat the target open as an ordinary open of a missing name and probably fail it.

The test should pin down several things. A rename now produces three requests. The middle one is a create of `\dir\moved` with the target-directory flag and `FILE_ADD_FILE`. The set-information carries a target object and the same replace flag as before. The name is read at `offsetof(FILE_RENAME_INFORMATION, FileName)` rather than a magic number. A no-replace rename onto an existing root entry ("readonly") yields `EEXIST` with no set-information at all. That proves the decision is made before the file system is asked. Moving the folder `dir` to `folder` yields two creates, and the second asks for `FILE_ADD_SUBDIRECTORY`.

One existing case needs adjusting. The forced `STATUS_OBJECT_NAME_COLLISION` on set-information used `RENAME_NOREPLACE` to reach `EEXIST`. I change it to flags 0 so it clearly covers a collision reported by the file system itself, separate from the local check. The unlink part of the test stays as it is.